Getting the document ready at start-up lives inside the main window. Storing the command-line mode choices, creating the working folders, configuring the document with its port, registering the application and working out the initial modes can't be exercised without building the frame. I want that start sequence usable and testable on its own, so a test can check what a fresh document ends up with.

Right now CMainFrame::applyStartupSettings does everything in order. It calls storeModeChoices, picks the home folder (options_.home or programHomeDir()), runs createWorkingFolders (printing any failure to stderr and carrying on), then configureDocument, which can fail and abort the start. After that it calls registerApplication with ownExecutablePath() and computes initialModes, then sets the checked state of actions and places the window. The non-UI part needs no widget, so I'm pulling it into an app-level start routine declared in app/startup.h. That routine takes the parsed command line, a bundle of paths (bin dir, port, home), the settings, the document and the prompt, and returns an optional InitialModes, filling the error on failure. The frame keeps only showStartupModes, which applies the modes to the actions and calls placeWindow.

The test should pin down several things. A /silent start keeps autoReading off, both in the returned modes and on the device link engine. The given port lands in the "Port" network value, the protocol folder appears under home, and the device description is registered in settings. On the failure side, an error log path inside a folder that doesn't exist must make the start fail with a non-empty error. The frame's caller still needs a look so it calls the new routine and then showStartupModes.